When the saved dot map file is damaged, for example cut short or filled with junk, a render should still finish. The file must stay on disk exactly as it was, not be replaced or deleted, and the user should see exactly one warning line naming the problem. A test should pin this down.

The plugin renders with a persisted dot map stored at persist::dotMapPath(). The existing test, RenderLeavesCachedSettingsAndKeepsTheDotMap, covers the healthy case. A damaged file is probably where behaviour differs most: the reader could rewrite it, remove it, print a warning many times, or make the run fail. I want one test that states the agreed contract. The render succeeds (runSilent returns 0). The file's bytes are unchanged afterwards. Exactly one line goes to stderr, and that line contains "Terravane memdot map 3". I am assuming the 3 is the result code for a damaged map, but I still need to check that against the loader.

For the test I write 50 bytes of value 7 with platform::writeFileAtomic, render a small 32 by 32 image with planet size 33, capture stderr with gtest's CaptureStderr, count the newlines, and read the file back with platform::readFile to compare it. If the loader currently repairs the file or warns more than once, the code has to be fixed to match the test, not the other way round.